The album command only picks up .jpg and .jpeg files from a source folder, so photos in the other formats the tool can read are silently left out of the generated site. The kept album should take photos of every supported format from the same folder.

Today isPhotoName decides what the album scan takes, and it checks only for the ".jpg" and ".jpeg" endings, case-insensitively, through a local endsWithNoCase helper. The one-shot conversion path already handles many formats, but scanSources filters everything else out before the site is built. So the album quietly drops photos that the tool could otherwise process. Rather than growing the extension list here, I'll make isPhotoName call hasPhotoExtension from formats/photo_format.h. That way the album and the rest of the tool agree on one list, and a new format can't be missed in one place. The local helper then has no callers and goes away. The header comment also needs updating. Case handling for extensions now rests on hasPhotoExtension, and I still need to check that it matches the old case-insensitive behaviour.

For the test, the format test already builds a folder that holds every format. I'll run "album photos --out site" once, in the .jpg instance only, so it isn't repeated for each parameter. The test then checks that index.html has an src="_img/<stem>- reference for each of stems a through g.